The library-search test reads PATH with std::getenv, and that can break in two ways. If PATH is unset, it builds a string from a null pointer. On Windows the narrow getenv returns ANSI text, which garbles any path outside the ANSI code page. The test should read PATH as UTF-8 and cope with it being absent.

The test prepends root.Path("path") to the current PATH through testing::ScopedEnv. For the old value it uses a bare std::getenv("PATH"), concatenated straight onto a std::string. If PATH is missing, that null pointer goes into operator+, which is undefined. On Windows the narrow getenv also hands back ANSI text while the rest of the test treats paths as UTF-8. The setter is moving to the wide _wputenv_s, so mixing ANSI text into the value would corrupt it.

The test helpers now provide testing::GetEnv, which returns std::optional<std::string> in UTF-8: it uses _wgetenv on Windows and getenv elsewhere. I use it with value_or(""), so a missing PATH simply becomes the new directory followed by the separator. While editing, I also brace the single-line for loop that copies the marker libraries. What the test checks stays the same: the probe exits 0, and only libraries beside the program get loaded.